When an attribute's value is refused by its member on load, the value is now kept as written so it survives a save. But if code later sets that member, saving writes the attribute twice: once from the member and once from the kept copy. The result is malformed XML, or at best ambiguous. A set member should win: the kept copy must be left out whenever the member, or a member of one of the element's attribute groups, writes the same name. An untouched kept value should still round-trip as before.

Today `WriteKeptAttributes` takes only the `XmlOtherAttributes` record and writes every entry, without looking at the object that owns it. That was fine while kept entries were only attributes no member claimed. Now a member can claim an attribute and refuse its value (`offer.refusedType`), leaving itself unchanged, and the load warning says the value "is kept as written". So the same name can sit both in the fallback record and behind a member. If code sets the member afterwards, `WriteAttribute` emits it from `WriteXmlAttribute`, and the fallback pass emits the old text again.

I filter at write time instead of trying to drop the kept entry when the member is assigned. Clearing on assignment would mean every setter, and every binder, knowing about the fallback record. Write-time filtering leaves the record intact, so nothing is lost if the member is later unset again. The check is a new helper, `IsWrittenByMember`. It walks the element's `KindAttribute` members and then recurses into each attribute group's object, with the group element's owning type. It reports true only for a member that `IsSet()` and whose written name matches.

"Matches" has to mean the name `WriteXmlAttribute` would actually produce. A member without a prefix, or whose prefix equals the element's, is written with no namespace; otherwise it is written with its namespace URI. For kept entries, unprefixed ones are in no namespace whatever URI the record holds, and prefixed ones use their recorded URI. So I compute the kept entry's URI the same way before asking. This is why `elementPrefix` and `object` now go into `WriteKeptAttributes`, and the one caller in `WriteAttribute` passes them. If a kept `p:name` and a member's unprefixed `name` differ in namespace, both are written. They are distinct attributes, so that is legal. I should recheck that this naming mirror stays in step with `WriteXmlAttribute`. The local-name comparison here is exact, while `Takes` uses `SameText`, so I should confirm that difference is harmless. The scan is linear per kept entry, which is acceptable since kept attributes are rare.

Tests should cover several cases:
- Load an element with an invalid value for a typed attribute, save untouched, and expect the original text back.
- Load the same, set the member, save, and expect exactly one attribute carrying the member's value.
- Repeat the second case for an attribute reached through an attribute group.
- Repeat it for a member with a foreign prefix, where the kept entry is prefixed.
- Check that a kept prefixed attribute in another namespace with the same local name is still written alongside the member.